Several test suites each build connection settings from a MariaDbServer fixture by copying host, port, database, user and password by hand. There is a private settings() helper, an inline block inside one test slot, and a static settingsFor in another suite. The mapping should live in one shared place, so that a future field or change is made once and cannot drift between tests.

Today the connection test class has a const settings() member that fills a DbSettings from m_server field by field. One slot later in the file spins up its own MariaDbServer and repeats the same five assignments before constructing a Connection. Another test file has a private static settingsFor(const MariaDbServer &) doing the identical thing. These are three copies of one mapping. If DbSettings gains something a test server has to supply, each copy has to be found and updated, and any missed copy would quietly connect with defaults.

I'm moving settingsFor into the orvy::test namespace as a free function in a shared serversettings header, next to mariadbserver.h. It takes a const MariaDbServer & so it works both for the member m_server and for a locally started server. I'm keeping settings() as a thin wrapper, because its existing callers probably read better that way. I'm deleting the static copy in the other suite and having both files include the header and pull in the name with a using-declaration. The build files probably need the new source added to the test target. No behaviour should change. The existing suites passing unchanged is the check, especially the slot that inspects the character-set variables on a second server.